Imported chat words can be counted twice or lost. A Telegram chat is counted again when the user is named differently from run to run: by name, as listed with the id, by id alone, or with a second name added. It is also counted again when a one-chat export and the whole account's export are imported in either order. A WhatsApp chat known to an older ledger only by its last time can recount after an import is stopped or killed part way. Taking back an import can also undo words counted live meanwhile. Every word should end counted exactly as often as written.

Today the Telegram reader keeps what it counted under a ledger key built from the chat id plus the chosen names joined together, or under the chat id alone when the export says whose it is. So "Alex", "Alex [user42]" and "user42" each land on a different key, and each run looks like a fresh start. An account export and a one-chat export of the same chat also write to different keys, and whichever comes second counts the chat again. The sender's id is the one thing that stays the same across all of these, so I want each sender's position kept under "telegram <id> :: <sender id>". A sender without a record of their own falls back to whatever the older per-names or per-chat record said. `MessageRead` then compares each message's id against that sender's own position rather than a chat-wide one.

For WhatsApp, an older ledger holds just "<time> 0" under the chat key, with no identities. `OpenWhatsAppLedger` only honours that time when it is not locating, so a run that locates counted messages ignores it. When such a run is stopped after writing a " :: Me" identity but before finishing, the next run sees the identity and not the old time. It then counts everything after the partial position, including messages the old time already covered. I want to always read the old time. I also want to erase the chat key only when the chat was read whole and something was counted for the user, because a chat stopped or saved part way still needs that time.

Taking back an import currently restores a snapshot of the ledger taken at the start of `Run`. It also subtracts words by diffing each account's table before and after via `NoteCountedAccount`. Both catch changes that are not the import's. A word counted live in the same account mid-import shows up in the diff and is taken back too. Restoring the whole ledger snapshot also wipes the live-counting start noted during the import. The better way is to tally exactly the words the import itself counts, passed through `CountImportedTextInPlace`, and take back only those. For the ledger, I want to keep just the earlier values of keys the import changes rather than everything.

Edge cases: a kill is only meaningful if the save happened with identities already written. So the test must hook `OnLetMessagesRun`, trigger the ledger's before-save, and stop only once a key ending in " :: Me" exists. It then saves, releases and reloads the stores, to mimic a restart. The last WhatsApp message carries "late", so a recount or a skip would show up on that word. The live case must inject its word only after the import has counted in "Anna - Anna", and only once.

Other pieces must move with this. The run needs a per-run tally, cleared at start. The ledger needs a way to note earlier values only while a run is active, switched off when the run ends. The per-account snapshot helpers go away.

The test is table-driven. Each case clears the stores and ledger, performs its runs, then checks that the single word ("Привет", "Late", "Live") has a count of 1. It covers both export orders, the three namings of the user, a second name added, the older ledger stopped or killed after a save, and the live word during an import that is taken back. That last case also checks that the import's own words go back to 0 in the total and that `LiveCountingStart` still reports true.